When the spreadsheet view is switched off or on with View | Spreadsheet while the program runs, the asteroid and comet element dialogs ignore it. They still show or hide the sheet group and the write buttons by the setting stored at start-up. The dialogs should follow the current view switch each time they open.

LinkElementDialog runs before each showing and copies the data folder, the sheet and the table configuration into the dialog. For Spreadsheet it reads host.StoredSettings().Spreadsheet. That is the value loaded at start-up, and the View | Spreadsheet command does not appear to change it. So toggling the view leaves the dialog showing its sheet group and write buttons. The live switch is host.DocumentState().WorkbookView, which is 0 when the spreadsheet is off. I'll set dialog.Spreadsheet from WorkbookView != 0. I won't write the stored setting back from the toggle, because that would change what gets persisted, which is a separate decision.

The test should trigger the spreadsheet command, answer No to the unsaved-sheet prompt and check that WorkbookView is 0. It then opens the comet dialog and expects the sheet group, BtnWrite and btnWriteHeader to be hidden, also after the name changes. After toggling back, all three should be visible again. I'll also update the Spreadsheet member's comment to say it is set before each showing.